When a directory window opens on a card that matches no stored entry (a new entry), the list still highlights its first row as if that entry were shown. This misleads the user. A new entry should leave no row current or highlighted, so that pressing Down moves to and shows the first stored entry.

In FormActivate I start `remembered` at 1 and call FiKo->markRow(remembered) after the match test. When matchOpener finds the opener's card, `remembered` becomes match + 1 and the right row is marked. When it finds nothing, the card is a new entry, but row 1 is still marked. The grid then looks as if the first entry were showing. Also, since row 1 is already current, a Down press probably goes to row 2 and skips the first entry. Marking row 0 is no answer, because the grid keeps a current row whenever it has data rows. So I give StringGrid a quiet clearRow that clears the selection model, and I update the row() comment so 0 also means a window cleared the current row.

In the new-entry branch I call clearRow and still propose nextCode when rows_ is not empty. A matched card marks its row directly. The test should check that a match leaves row 3 current. After a miss it should check row() is 0 and nothing is selected, and that Down then finds the first entry, code 3.